The trigger overlay, like the other screens, picks its values out of the raw JSON message itself, looking up keys such as "Trigger", "seconds", "Msg" and "percent". Screens end up tied to the message format and repeat the same parsing work. The overlay should receive a message that is already decoded. Its widget layout should also read as a plain declaration rather than a run of creation calls. What users see must not change: the same commands, pictures, texts, progress figure, count-down and test colours, including how unknown commands and out-of-range indices behave.

Today `ui_trigger_set_data` takes a `cJSON` root and reads it through the msg helpers. `msg_text` gives the command, `msg_item` followed by `msg_u16` gives the optional "seconds", and `msg_u8` gives "Msg" and "percent". It then dispatches to one of `show_progress`, `show_prompt`, `show_auth` or `show_test`, the first three of which in turn call `set_picture` and `set_texts`. The prompt content lives in two parallel arrays, `PROMPT_IMG_PATH` and `PROMPT_INFORM`, each with 7 entries, and nothing but care keeps their rows in step. `ui_trigger_init` builds the image and three labels one call at a time, using bare font numbers 4 and 1 and separate text-align calls.

The screen should take a decoded message struct instead: a command string, a `has_seconds` flag beside `seconds`, an index and a percent. Decoding then happens once in the message layer, and this file no longer needs `msg/msg.h`. The flag matters. The current code tells an absent "seconds" apart from a zero one: an absent count leaves a running count-down alone, while 0 lets the next tick hide the overlay. A bare number could not carry that distinction.

Rather than keep four small show functions, I want a single `show(picture, inform, reason_key, percent)`. A null picture hides the image, a null reason key empties the reason line, and a negative percent hides the progress label. Each case in the switch then states its full content. The prompt branch reads one row from a single table of picture and inform pairs, which removes the risk of the two arrays drifting apart. The test branch is only a colour change, so it can sit inline in the switch with its guard. The widgets go into a `kWidgets` table passed to `ui_widgets_create`, the way the finishing, welcome and status bar screens are being converted. The font numbers become `FONT_SANS_20` and `FONT_SANS_14`. I still need to check that `UI_FONT_THEME` on the reason label leaves its font as it is today, since no font was set on it before. The process label's black background stays a separate call after creation.

Edge cases need care. The command can be null, and then it is logged as empty and has to match nothing. A `std::string_view` built from a null pointer is not valid, so `TriggerCommand::code` becomes `const char*`, and I need to confirm that `ui_code_find` handles a null argument. An unknown prompt index must still give no picture and an empty inform, which passes through `lv_i18n_get_text` unchanged, as row 0 does. Row 6 keeps "ERROR" with no picture. An auth index at or beyond `AUTH_REASON.size()` gives an empty reason, and a test index at or beyond `TEST_COLOR.size()` leaves the panel colour as it is. Percent used to be read as a u8. Whatever type the struct uses, the progress branches must keep showing the figure.

Outside this file, the header declaration changes to the new parameter type. The dispatcher that routes messages to screens has to fill the struct, including setting `has_seconds` only when the key is present. The other screens get the same treatment, and their `set_data` signatures change with it.

A test should feed structs directly. An unknown or null command hides the panel. With `has_seconds` false the counter stays as it was, and with seconds 0 the timer is not resumed. Downloading shows the download picture and a "%d%%" figure. Prompt 6 shows "ERROR" without a picture, prompt 7 shows an empty overlay, and the progress label is hidden for both. An out-of-range auth index gives an empty reason, and an out-of-range test index keeps the colour.